The multi-edit box's resize test pins exact pixel rectangles for the frame, the text field and the button: a height of 20 and rectangles such as (4, 3, 126, 15). Any change to the styling, the margins or the default height breaks the test even when the layout is still right. I want the test to check what the user actually sees. The height stays the same after a resize. The button sits flush at the right edge. The text field stays inside the frame and takes the button's room when the button is hidden.

The test shows the box, resizes it to 150×30, and expects a height of 20. It then compares the "Shape" frame, the edit and the button against literal QRects, once with the button and once after setMeButton(false). None of those numbers are stated anywhere as a requirement. They only record one particular layout, so the test guards pixel offsets instead of behaviour. The related test files for the record editor, the filter box and the main window are moving the same way, from literal sizes to relationships.

I will read the height before resizing and assert that it does not change. The width should be 150 and the caption should read "150". For the button, I will check that its right edge lands on width() - 1 and that it is as tall as the box. The frame's right edge should fall at the button's x, because the frame runs under the button. The edit must lie inside the frame's geometry. I will record the edit's width at this point. I am not pinning the insets between frame and edit, since those are exactly the styling details that should be free to change.

After the button is hidden, the frame should reach width() - 1 and still contain the edit. The edit should grow to its old width plus the button's width minus one. The minus one follows from the one-pixel overlap between frame and button. I will keep the pointers to the frame and the button and reuse them, rather than looking them up again. I will also add a short comment above the test that states the intended layout.